The campaign mode is checked as a bare number (1 for carrier, 2 for mission) in many files, and several files each keep their own copy of the first race level. Give these values one shared named home so the copies cannot drift apart and checks read clearly.

In this high-score menu, Update picks between CarrierProgress and MissionProgress by testing data.Modus == 1. The file also keeps its own kFirstRaceLevel = 19. The same pattern repeats elsewhere. The help menu, story code and save path all compare Modus with 1. The overlay compares it with 2. The build menu and game state each define a private kCarrier = 1, and more copies of kFirstRaceLevel are scattered around. The game state already pulls kFirstRaceLevel from a race levels header. Nothing stops one of these copies changing on its own, and a literal 1 doesn't say what it means.

I'll move the campaign identifiers and the first race level into one shared header, model/game_ids.h. Every file that uses them will include it, and the local constants go away. That includes kFirstUpgradeName, which the build menu probably no longer uses. Behaviour must not change. Modus 1 still picks carrier progress, and level 19 is still where races start. A test should check that UsesSavedStation and the progress selection give the same results as they do now.